The data tool's pdf command quietly treats an argument such as "-x" or a mistyped "-status" as a directory or file name. The user then gets a confusing failure, or a file written under an odd name, instead of being told the option is not known. Unknown single-dash options should be refused with a usage error that says how to pass a name starting with "-". Asking for help with -h or --help should show the usage wherever it appears, including after "summary".

Today runPdfCommand sends "pdf DIR summary ..." to runSummaryPdf first. Only after that does it loop over the arguments. Inside the loop it checks for -h/--help, turns anything starting with "--" into a switch (with "--no-" meaning off), and adds everything else to words. So a lone-dash argument ends up as a name. Also, a help flag after "summary" never reaches the help check here, and whether runSummaryPdf deals with it probably still needs a look. The tool's dispatcher is gaining a generic reject-unknown-dash-options step, but pdf is flagged as handling its own options, so pdf has to do its own rejection.

I move the help check ahead of the summary dispatch so help wins anywhere in the argument list. In the loop, an argument that starts with a single "-" is recorded as unknown rather than added to words. After the loop, I return through the existing usage lambda with "unknown option '%1' (a name that begins with - is written ./%1)". This matches the dispatcher's wording and exits with ExitUsage. If there are several unknown options, only the last one is reported, and a bare "-" counts as unknown. Tests should check that "pdf DIR -x" is refused with ExitUsage, that "pdf DIR summary --help" prints usage with ExitOk, and that "./-name" is still taken as a name.